Pending-task count and login state sit in loose globals in the settings session state. Any code or test can assign them directly, so tests zero them by hand and can leak state between runs. That state should be owned by the intake library behind one accessor, and callers should use it.

Today the dialog's WindowProc answers WM_QUERY_PENDING by reading settings::g_PendingCount. That is a global atomic in settings/session_state.h, and it is written from several places. The tests treat it the same way. They assign zero at the start of batch-counter tests, zero it to simulate a new process, and flip settings::g_LoggedIn directly. So nothing owns this state. I want the session state to belong to the intake library, reached through intake::Session(), with PendingCount(), RemovePending() and SetLoggedIn(). The user-info action should become a library seam rather than a free setter.

In this file the change is small. I swap the include to intake/library.h and answer the query from intake::Session().PendingCount() > 0. The answer stays 1 or 0 exactly as before.

The callers elsewhere still need a look. That means the counters, the login path, and whatever set the user-info action. Tests where a "new process" used to zero the global now remove the current count instead. The WM_QUERY_PENDING test should pin that one open task answers 1, and that the answer is 0 otherwise.